The upgrade-transfer tests spell out every 64-byte loader packet by hand: a few header bytes, then a counted run of zeros to fill out the packet. Each expected packet therefore carries padding counts (59, 53, 52, 12) that must add up correctly. That makes the tests hard to read and easy to get silently wrong when a header or payload changes. I want each expected packet and each scripted loader answer written as what it means: command, block number and payload, with the fixed packet length handled automatically. The bytes the tests check must stay exactly the same.

Today this test builds every packet from two pieces. One is a byte list from `FirmwareFixture::bytes`, with the command at offset 0, three zeros, and the block as two bytes LSB first, then two more zeros. The other is a local `zeros` lambda that pads to 64. The start packet is five header bytes plus 59 zeros. A data packet is eight header bytes plus 56 image bytes. The last data packet is the header, the remaining 44 image bytes and 12 zeros. The completion packet is twelve header bytes carrying the checksum 0x46 0x50, plus 52 zeros. `loaderAnswer` does the same for the scripted replies: a checksum spread over three bytes, then 53 zeros. Every padding count has to be worked out by hand, and each one is a chance to be off by one.

The helpers I want, `loaderPacket(command, block, payload)` and `le32Bytes`, fit the packet layout. The command goes at 0, the block goes little-endian at 4, the payload starts at 8, and zeros fill up to 64. With them the expected packets read as intent: `loaderPacket(0xA0, 1)` for the start, `loaderPacket(0xA5, 2, kImage.substr(0, 56))` for a data block, and `loaderPacket(0xC8, 4, "\x46\x50"s)` for the checksum block. Once nothing calls `zeros` it goes away. I prefer one shared builder over keeping `bytes` plus padding and just naming the constants: the layout should live in one place, and other firmware tests probably want the same thing. I still need to confirm where the builder lives and that it behaves exactly this way.

I need to check a few edge cases against the old bytes. The block used to be written as two bytes with zeros after them. The builder probably writes four little-endian bytes, which gives the same result for blocks up to 6. The answer's checksum used to take three bytes. A four-byte little-endian form matches it as long as the top byte is zero, and kSum is 20550, so it is. The last data packet used to add an explicit 12 zeros after the 44 image bytes, and the comment says one of them is the zero behind the file. The builder's padding has to give the same 64 bytes. I also need to write the payload "\x46\x50" with the `s` suffix so it is a std::string of exactly two bytes. A full 56-byte payload must fill the packet with no padding and must not be cut short.

Nothing else in this file should change. The `steps` table keeps its expected screen texts in both languages, kImage and kSum stay as they are, and kMainArea is untouched. I will keep the comments about the last data packet and the 125% bar.

The test as written is already the check. It compares what the core writes against these expected strings byte for byte, so it must pass unchanged if the builder is right. A mismatch in length or offset would fail the step where it happens. If the builder has no test of its own, a short check that it always returns 64 bytes and puts the block and payload at the right offsets would pin down the layout, instead of relying only on this transfer test.